A statistics column's cells can be written directly from anywhere, and whoever writes them has to remember to mark the column dirty afterwards, or call a recalculation, before its statistics can be trusted. That is easy to forget: some setup code fills a group column or a label column and never marks it, and other code calls a recalculation by hand before reading the mean or the group findings. Writing a cell should always keep the column's statistics (n, mean, median, group gap/overlap findings, and so on) in step, so that no reader ever sees stale figures.

Right now QvStatColumn exposes its cells array and its computed statistics as plain public members. Test helpers such as Values, Counted and Groups write each row with an assignment into cells[i] and then call MarkDirty once at the end. Readers get at mean, n, groupGap and the rest as fields. One helper that fills a test data set writes the group column's cells and sets label texts without marking either of those columns dirty. A grouped-class test calls Recalc by hand before it checks the midpoint statistics. Every correct use depends on the caller remembering a second step.

The root cause is that the column can't tell when its rows change, because anyone can write into the array. Documenting "always call MarkDirty" more loudly would leave the same trap in place. So I'll close the array: writes go through SetCell(row, cell), and through SetText(row, text) for label columns that only carry text. Both mark the column dirty themselves. Reads go through Cell(row) for one row and Cells() for the whole range, which should return a const reference so range-for loops and iterator copies still work. The statistics move behind Stats(), which I intend to recompute on demand when the column is dirty. That is what lets the explicit Recalc and MarkDirty calls disappear from the callers.

Some things need care. Clear is still called before refilling, and Groups sets the column's type to Group between Clear and the writes. I need to check whether a type change on its own marks the column dirty. If it doesn't, a column whose type changes after its rows are written could still report stale statistics, so probably the type should be guarded too, or at least reviewed. The histogram test copies the first five rows via Cells().begin(), so Cells() has to give real iterators into stable storage. Drawing code that reads group rows "in place" must keep working through the const accessors and must not modify them. Any production code that wrote cells[...] directly, including file loading and curve or residual evaluation into a scratch column, needs converting as well, and that still needs a full sweep.

Beyond this frequency-graph test file, the XY fixture, the figure round-trip tests and the grouped-statistics tests all switch to the accessors. The round-trip fill no longer needs its MarkDirty, and the grouped test no longer calls Recalc.

The tests should pin down a few things. Statistics read through Stats() right after SetCell calls, with no manual recalculation, must be correct: the grouped midpoints give n 10, mean 18, median 20, and the cumulative-lines test still sees the midpoint mean. The group findings (no counts, gap, overlap, uneven width) must come out right without a manual step. Drawing a histogram must leave each row's value, text and count exactly as typed. Loading a version-zero record must keep a cell that was set beforehand.